The document point under the centre of the visible part of the view comes out wrong, probably most visibly once the view is scrolled. Anything that relies on that centre then lands in the wrong place. It should return the true centre of what the scroll box currently shows.

ViewportCenterInDocument builds the viewport's rectangle in DstImg coordinates by calling mapTo(DstImg, ...) on the scroll box's viewport. QWidget::mapTo expects its target to be an ancestor of the calling widget. Here DstImg is hosted inside the scroll box, so it is not the viewport's ancestor. Qt does not give a correct offset in that case, so the computed visible area, and with it the centre, is wrong.

I could flip the call around and use DstImg->mapFrom(port, ...). That only holds if the viewport really is an ancestor of DstImg, which depends on how ViewHost_ and DstImg are parented. I'd rather not tie this to that layout. Going through screen coordinates, with port->mapToGlobal followed by DstImg->mapFromGlobal, is correct for any two widgets, whatever their nesting. The rest of the function stays as it is: the intersection with DstImg->rect(), the fallback to the whole rect when the intersection is empty, and the rounding of the centre.

A test should scroll the view to a known offset and check that the returned document point matches the middle of the visible region. It should also cover an unscrolled view, and a picture smaller than the viewport, where the visible rect is the whole image.